A jump pressed in the air is remembered for too long and in the wrong cases. It waits during a rise, survives a slow fall of any length, and survives a talk, script or knockback. It should fire on landing only when it was a recent press on the way down and the controls were never locked meanwhile. Otherwise the jump comes as a surprise.

Today readPlayerControls refuses input while busyFlags is non-zero or knockbackTime is above zero. It does this test inline. takeWaitingJump keeps a boolean jumpWaiting, and only landing or a drop of more than JumpWaitDrop past jumpWaitFeet clears it. A press while rising therefore waits too, though it is just a second press of the current jump. A long slow slide keeps the press alive, and a lock of the controls in mid-air leaves it pending. I'll move that inline condition into controlsLocked, declared in this header, so the jump code and readPlayerControls share one definition and cannot drift apart. The boolean becomes a countdown, jumpWaitTime, capped at JumpWaitTime (0.6 s). The new step argument decrements it, and a lock or an excess drop zeroes it. The rising case needs a velocity check where the press is recorded.

A test should go case by case. Falling and the apex both lift. Rising, even slowly, does not. A slow fall lifts at 33 steps and does not at 37. A 50 px drop lifts and 52 px does not. A Screen or Script busy flag, or a knockback that has ended before landing, cancels the wait.